When an inline style declaration has a quoted value that contains blanks, such as a font-family of "Times New Roman", the property check rejects it. It should accept it. Quoted values in a style attribute should be checked in the same way as the same values written in a style sheet, so that a quoted value holding blanks counts as a single word.

At present write_declaration splits a style declaration at the first colon and trims the part after it. It assigns that text unchanged to walk.valueText and passes it to walk.Inspector().CheckProperty. The check probably reads the value as blank-separated words. A quoted font name with spaces therefore reaches it as several words and is rejected, so the declaration is refused. Values that come from a sheet reach the check with the blanks inside their quotes already encoded, which is why the same value passes there and fails inline. Rather than change CheckProperty, I want to build the inline value the way a sheet builds it. I'll write a helper that copies the declared text into the reused valueText buffer and passes each quoted run, quotes included, through append_encoded_spaces. Text outside quotes is copied as it is. An unclosed quote runs to the end of the value.

Only the value handed to the check changes. The spans written afterwards still take the raw declaration.substr(colon + 1), so the output keeps what the author wrote. Both single and double quotes count, and each quote closes only on its own kind, so an apostrophe inside double quotes stays literal. Tests should pin down that a double-quoted and a single-quoted multi-word value are both accepted. They should also check that mixed quoted and unquoted parts keep their order, that an unclosed quote does not crash, and that the written span keeps the original blanks.